The VST3 guarded component caps prepared blocks at a literal 8192 that it defines on its own. Other parts of the plugin that size buffers for the longest block can drift from it. The cap should be one shared value, so every part slices and allocates for the same length.

GuardedComponent declares maximumPreparedBlock as a literal 8192. Its comment says this is the longest block the framework and the processor are prepared for, whatever maximum the host announces, and that longer blocks run in slices of it, probably through the Vst3BlockSlicer it includes. The processor's own buffers depend on that same bound. If another place keeps its own copy of the number, a later edit to one copy could leave the slicer handing over blocks the processor never allocated for. So the bound belongs in a single header, BoundedBlockLength, and this constant becomes an alias of BoundedBlockLength::samples. I keep the name so existing callers stay unchanged.

I still need to check which other files hard-code 8192 or size buffers on their own, and switch them over too. The value should stay 8192 for now, so behaviour does not change. A test should confirm that maximumPreparedBlock equals BoundedBlockLength::samples. It should also confirm that a host block one sample longer than that is processed in slices no longer than the bound.